Saving or copying a chart gives a picture with fewer pixels than the screen shows on high-DPI displays, so it looks blurry. The save dialog leans on bitmaps: a name without a picture extension always becomes a .bmp, whatever kind the user picked. Zooming a 3D bar chart enlarges the whole area, which pushes the labels and value axis out of view. A folder with nothing to chart just shows an empty chart with no explanation. Saved and copied pictures should be sharp. The save dialog should offer PNG first, and the chosen kind should decide the extension. Zooming should make the bars thicker while keeping the labels and axis visible. Folders with nothing to chart should say what they hold.

Several chart problems are bundled here, and the tests for them all belong in this one file. Today `TChart::Picture()` builds a `QImage` the size of `size()`, which is in logical pixels. On a display with a device pixel ratio above one, the copied or saved picture is therefore coarser than what is on screen. The fix is to allocate `size() * devicePixelRatioF()` and set that ratio on the image. The painter then keeps working in widget coordinates, so `TChartDrawing(*this, rect())` does not change. The tests should check both the image size and its `devicePixelRatio()`, and the saved file's size read back through `QImageReader`.

Saving currently takes just a name. If the name has no picture extension, `.bmp` is appended. The user's choice in the dialog should drive that instead. So `SaveChart` gets the suffix of the chosen filter. The rule stays the same in other respects: a recognised extension keeps its own format, even uppercase `.JPG`, and even when the bitmap filter is selected, as with "chart.png". A name like "chart.txt" gets the suffix appended rather than replaced. The dialog behind `ToolButton4` should list PNG, then JPEG, then Bitmaps. To test this I drive the modal dialog with a zero-delay timer that picks a filter, selects a file and accepts. This only works if the dialog is a real `QFileDialog` rather than a native one, so the pane's dialog setup still needs a look. The test should also confirm that nothing is written under the unsuffixed name, and that a missing folder still returns empty with an error naming it.

Bar zoom is the largest part. `LayOutBars` scales the plot rectangle around its centre by `FZoom`, so the labels and the value axis scale off the visible area along with the bars. It would be tempting to clip or re-anchor that enlarged rectangle. A cleaner idea is that zooming bars just shows fewer of them at a time. So I drop the enlarged rectangle and make the axis span `PageBars() * 100 / FZoom` in 3D view, with `PageBars()` clamped to at least one so an empty chart still has a span. `Rescale` uses that span, and `SetZoom` recomputes `FAxisMaximum` from the current minimum. That way, zooming keeps the first shown bar in place. Row height then grows naturally, and the label width and axis height come from the real plot. The scroll bar has to cover the smaller span so that it still reaches the last bar. It probably derives from the axis range, but I need to confirm that.

In the test, two zoom-in clicks should land at 140. The span should shrink by exactly 1.4, and the row height should grow by more than 1.3 times. The first bar's label should hit-test to point 0. After scrolling to the maximum, bar 29 should be visible, and double-clicking it should select that child folder.

For folders with nothing to chart, I add a message line to the chart. Its box sits under the title and above the legend, and it is drawn centred and elided in the middle so it never overflows. The form has to fill this message for an empty folder ("Empty folder"). For a folder holding only files, the message reads "Only files: " plus the size in the chosen unit and "in 1 file". It must clear again when the user moves back to a chartable folder.

The test creates an empty subfolder, rescans, and checks both pie and bar modes. It also checks that the message box lies inside the chart and does not touch the title box. For the empty case it checks that the series is empty. It also covers the automatic unit so the formatted size follows `FormatValue`.